In the scene inspector, the missing-media warning is built by hand from loose pieces: an icon, a "Media file is missing" text, and a separate relink button. The panel exposes that button directly. The warning should become one reusable banner widget that owns its message and its relink button. The panel test helpers must then describe it as a single item, so that order checks stay readable and the banner can be reused in other inspectors.

The test helper's describeItem turns each widget of a panel into a short string for order comparisons. Today a missing clip shows up there as three entries: "icon", "text Media file is missing" and "button Relink Missing Media…". Once the scene panel holds a MissingMediaBanner that owns its label and relink button, those pieces should collapse into one entry. So I'll add a branch that casts to MissingMediaBanner and returns "banner " plus its messageLabel() text. The check has to come before the generic fallbacks, and probably before anything that could match the banner's children or the class-name fallback. I place it right after the meter check and extend the comment that lists the item kinds. The scene panel test then expects "banner Media file is missing" in place of the three old entries, and it reaches the relink button through missingBanner()->relinkButton().

I'm also dropping the local PrintTo overload for QString and its ostream include. The scene test now compares joined std::strings, so a failure prints a readable multi-line diff without a custom printer. Other tests that compare QString or QStringList with EXPECT_EQ may still lean on that PrintTo for their failure messages, so that needs a look. Apart from that, I only need the banner header included here.